Several source and test files across the project do not match the formatting the project's formatter would produce. Examples are argument lists broken at the wrong place, trailing comments pushed past the line limit, and aligned comment columns that the formatter would not keep. Whenever someone runs the formatter or a formatting check, they get churn in files they never touched. Reformat the affected files so they match the formatter's output, with no change in behaviour. Later changes should then show only real edits.

In the render tests, some code was hand-wrapped rather than laid out by the formatter. The `Parse` call in `AcceptsMusiciansArguments` breaks its initializer list before `"a.wav"`, when the formatter would keep `"a.wav"` on the first line beside `"--accent"`. The `ParseRenderOptions` call in `ShippedSoundsAndFormats` splits the trailing `error` onto a separate line. The formatter would instead break right after `ASSERT_TRUE(` and fit the whole call on one continuation line. In `FailsCleanlyWithoutLeavingAFile`, the `EXPECT_EQ` on the directory-iterator distance runs past the column limit because of its trailing comment, so the `1` and the comment need to go onto a continuation line.

I am treating this purely as formatting. Every token stays the same; only whitespace and line breaks move. The cause is almost certainly that these files were edited by hand and never run through the formatter. So the fix is to run the formatter over them, not to hand-tune individual lines. Hand-tuning would probably drift again the next time someone formats. The same run touches other test and UI files: comment alignment, brace-initializer tables, a single-line `if` body, a constructor initializer, and a lambda-heavy `LPlaceButtonRow` call. Those are all whitespace too.

No new test is needed. The existing tests must still compile and pass unchanged, and that pins down that behaviour is identical. A formatting check over the tree should then come back clean. I should confirm that the diff contains only whitespace changes.